When a plug-in never returns from its audio processing call, opening, creating or closing a session still tries to replace the rack. That would destroy the plug-in the stuck block is still inside. These actions should be refused before they change anything, and the user should be told why in plain words.

Today tryCreateSession, tryOpenSession and closeSession go straight to replacing the rack, for example through removeAllChannels. A block stuck for good inside a plug-in's process call holds the engine lock that this replacement takes, so the plug-in must not be torn down under it. The header's result enums have no way to say this, so I am adding an audioStuck value to both CreateOutcome and OpenProblem. I am also adding a private refuseWhileAudioStuck(what) next to refuseWhileLoading. It tries an EngineEditLock on the rack engine and reports whether that lock is not held. This checks up front, before any folder or session state changes, rather than relying only on the engine refusing partway through.

There are still edge cases. In create, if removeAllChannels itself returns false, the folders just made are still empty, so I delete them so that a retry does not find the name taken. In open, a restore that fails because a refused block is still inside should report audioStuck, not notASession. The menu needs a user message for both outcomes. A test with a stuck plug-in should check that open and create are refused promptly with audioStuck, log what was refused, and leave the rack as it was.